Passing a block device path as the run folder gives only a vague "not a folder" error. The tool should instead explain that the disk and data tests write files and would destroy the device's data, and point to the `kadra file` command, which measures a device read-only. Separately, `--log` and `--no-log` are silently ignored for the data command and should be honoured there too.

Today CheckRunFolder only asks whether the path is a directory. A block device such as a raw disk fails that check and gets "<dir>: not a folder", which does not tell the user why a device is the wrong target or what to run instead. I want to test is_block_file first, with the same error_code overload so it cannot throw, and return a message that names the danger and suggests "kadra file <dir>" as the read-only way to measure it. I don't want to fold this into the directory error, because a device is a distinct mistake with its own remedy. Ordinary files and missing paths should keep the existing message.

In ParseCliOptions, the log branch carries an o.command != CliCommand::Data guard, so the data command never applies --log or --no-log. I'm dropping that guard so logging can be toggled for every command. The --graph guard stays as it is. Tests should cover a block-device path producing the new message, a regular file still giving the old one, and --no-log setting log to false under the data command.